Scenes that use the DisplayPlaneSequence class cannot be instantiated today. Its entry in the built-in class registry has no factory, so those objects are missing at load time. The class should be constructible like DisplayPlane, so that content relying on plane sequences loads and renders.

The kBuiltInClasses table maps class names to factory functions. DisplayObject and DisplayPlane point at their Create functions. DisplayPlaneSequence, like DisplayMesh, DisplayTerrain and DisplayText, has nullptr, so the registry knows the name but cannot build an instance. Now that a DisplayPlaneSequence class exists with a static Create following the DisplayPlane pattern, the fix is to include its header alongside display_plane.h and put &DisplayPlaneSequence::Create in that row. I keep the registration in this table rather than adding a special case elsewhere, because every other built-in class goes through the same lookup.

The fake platform used by tests now lets a test set mLanguageChanged to make HasLanguageChanged return true. This probably lets tests check that a plane sequence picks up a language switch. I still need to check how that behaviour works in the class itself. Tests should confirm that looking up the name creates a non-null object of the right type. They should also cover the language-changed path through the test flag.